The HTTP adapter, smart HTTP adapter and Metalink adapter test suites each build the same loopback setup by hand. Each one makes a trusted test CA and an "unknown" CA, starts a plain, a TLS and an unknown-CA fault server, and writes its own client settings that trust the test CA. The copies are already almost identical, and any fix to how these servers start or how clients trust them has to be made three times. I want that setup to live in one place and the three suites to share it, without changing what any test checks.

Today each suite holds two TestCa objects, one named "VELTRIDGE Test CA" and one named "Unknown CA", plus three unique_ptr<FaultServer> members. In initTestCase it checks that each CA is valid, builds the plain server with no TLS config, builds the TLS server from the test CA's server configuration and the unknown-CA server from the unknown CA's, and calls listen on all three with QVERIFY2. settings() builds an HttpClientSettings with a timeout and with tls set to m_ca->clientConfiguration(). init and cleanup both loop over a brace list of the three raw pointers to clear recorded requests and to check that every request sent Accept-Encoding: identity. The Metalink suite repeats all of this, with members named m_plain, m_tls and m_unknownCaServer instead of m_plainServer and m_tlsServer.

The need is duplication, not a bug. The same five members and about a dozen lines of startup appear in every suite, and the names have drifted apart. I will pull them into one fixture type in a new loopback_servers header. It owns both CAs and all three servers and exposes start() and errorString() so a suite can keep the single QVERIFY2 style. It also has accessors plain(), tls() and unknownCa() that return references, a server(bool tls) helper for the parametrised tests, all() for the loops in init and cleanup, and clientSettings(timeout), which returns settings trusting the test CA.

I could instead keep the unique_ptrs and only share a helper function that fills them in. But each suite would still declare the same members and the same settings(), so the drift would stay. I want a single value member, m_servers, whose lifetime matches the test object. The timeout stays a parameter because suites differ: the HTTP adapter suite passes shortTimeout and the other two pass 5s. Route registration stays in each suite because the routes differ. The HTTP adapter suite registers /file on every server at startup, and the Metalink suite serves its own /ml paths.

One edge case is failure reporting. Earlier each CA and each listen got its own QVERIFY2 with that object's error string. Now start() has to stop at the first failure and leave a useful message in errorString(), so I still learn which CA or server broke. all() has to work in both loops: init iterates with FaultServer * and clears requests, and the Metalink cleanup uses const FaultServer *. Returning non-const pointers covers both. Some Metalink code needs a FaultServer * rather than a reference. The Mirror entries and the loop that registers /ml/file.bin on the TLS and unknown-CA servers take the address of the returned reference. That is only valid if the fixture keeps its servers at stable addresses, which it does as a non-movable member.

Every use in the three files has to move over to the new accessors. That includes the redirect setup in the HTTP adapter suite, which needs references to the plain and TLS servers. It also includes joinChecksTheSegmentFilesOnDisk in the smart HTTP suite, the Metalink mirror table, the descriptor tests that serve from TLS, and the pause-during-probe test that uses the plain server. test_ca.h is no longer included directly by these suites, so the new header has to include it. The build needs the new source added wherever these tests get their helpers, which I still need to look at.

No new test is needed. The sign of success is that all three suites pass unchanged. The behaviour they pin down still has to hold: TLS clients trust only the test CA, so the unknown-CA mirror still fails. Requests still carry identity encoding. Request counts per path stay exact after init clears every server.